The snap-file tests have no easy way to state what the CRC side file should contain. Now that a written image gets its CRC generated at Close, tests need to compare that side file byte for byte against the expected checksum of the snap file's contents.

The shared test header only offers small helpers, such as `Uuid` for turning text into a uuid. `FragmentSnap::Close` calls `GenCrcForFile` for a `DEFAULT_SNAP` image finished with `FILE_CLOSE_STATUS_FINISH`. It now does so only when `WrittenSnapFileWhole()` holds, and returns `BACKEND_FAILURE` otherwise. Tests of the write side need the expected side-file contents for a given snap file. I want one inline helper that takes a byte string and returns the stored CRC form. Having each test open-code zlib calls would repeat the format knowledge in many places.

The stored form is zlib's CRC-32, seeded with `crc32(0, nullptr, 0)`, written least significant byte first. I copy the `uint32_t` straight into a four-byte string. That yields least-significant-first only on a little-endian host. I should check that `GenCrcForFile` writes it the same way. The `uInt` cast limits this to test-sized inputs. An empty input should give four zero bytes. The header needs `<zlib.h>` and `<cstdint>`, and the test target probably has to link zlib. Tests should pin down that the side file equals this helper applied to the whole snap file. They should also check that no side file appears when the write is incomplete.